When a file fails to read partway through playback, because of a disk error or because the file is truncated while it plays, the channel just stops. To the caller this looks exactly like the sound reaching its end. A songlist then moves on to the next item as if nothing happened, and no error reaches the user. Callers need a separate result that marks a mid-play I/O failure, so they can report it instead of treating it as a normal end.

The result enum ends at kErrCommandQueueFull, and every other failure in it is a bad call or handle, a file that will not open or decode, a setup problem, an ended channel, or a device or queue problem. Nothing covers a read that fails after playback has started. Today the region reader returns 0 on a short pread, which libsndfile treats as end of file. IsPlaying can only answer "not playing". I'm adding a new result value, kErrFileRead, after kErrCommandQueueFull. Putting it last keeps the existing numeric values where they are. The header comment says callers may treat any nonzero value as failure, and appending to the end doesn't change that.

The reader side sets a failed flag, and the voice ring probably exposes a readFailed flag. IsPlaying should return kErrFileRead only when the channel has ended and that flag is set. A channel that is still playing keeps returning kOk. The button runner checks for this code, stops the button and reports the path, where before it would have advanced the songlist. Widening the enum means the other comments need realigning. Any switch that maps results to text probably needs the new case too, and I still need to check that. A test should truncate a file while it plays and assert that IsPlaying reports kErrFileRead, not kOk with playing false. A second test should check that a file that runs out cleanly still ends with kOk.